The app menu has a "我的账号…" item, but it is permanently disabled, and the window's account button does nothing. Users have no way to sign in with their phone account from inside the app, or to see or change it. Requests to the translation service also do not carry the signed-in account. The app should load the stored phone account at launch and open the account flows from both the menu item and the window's account button. While a password change or logout is in flight, translating should wait. Tests also need a way to supply a fake account and fake dialogs.

Today the application controller owns the translation flow, the instance controller and the shortcuts controller. It plays host to the latter two through the ShortcutsHost and InstanceHost interfaces. Nothing in it knows about an account. The menu's account item is added disabled, and the comment there says the account will arrive later. The Gateway is built from the bundle, the support folder, the transport and the session config, so service calls have no access token from a signed-in user. The pieces for accounts probably already exist: an AccountController with an AccountHost interface, a phone account client backed by the keychain, and widget-based dialogs. This class has to own them and connect them.

I'll follow the pattern of the existing controllers. AppDelegate also inherits AccountHost and overrides what the controller needs from the app. That includes ending the status line, reporting whether an operation is running, learning when the account starts or stops changing, learning when it has changed, setting the account button's tooltip, giving a parent widget for dialogs, and ordering out the settings panel. The controller keeps the account rules, and the delegate only forwards calls. That is cheaper than having the controller reach into the window and menu directly. I'll add thin forwards too: openMyAccount, accountChanging and accountPanelVisible, plus an account() accessor. For tests, AppEnvironment gets two optional shared_ptrs: the phone account client and the account dialogs. When they are null, the keychain-backed NativePhoneAccount and the WidgetAccountDialogs built from an AccountLook are used.

The phone account has to be shared. The controller uses it, and so does an access-token provider that goes to the Gateway. So I keep it as a shared_ptr member next to the unique_ptr controller, declared before it. Teardown order matters. At destruction and at applicationWillTerminate, the phone account is stopped so that calls in flight end at once. The controller is then reset explicitly, before the window is deleted, because it waits for those calls to return. The account is loaded in finishApplicationLaunch after the service client starts. While the account is changing, translation should be held back, using a blocker named "accountChanging".

Next, I'll enable the menu item and connect the window's accountButton, both through openMyAccount. Tests should check the real dialogs' text, default button and button order, and the field values they return. Through the injected fakes, tests should also check that openMyAccount reaches the controller, and that a changing account blocks translation.